Opening a document that fails today yields only a finished Chinese sentence with the native path already built into it. This covers a missing file, a folder, a damaged or oversized file, a Word 95 file, a spreadsheet or presentation, a password-protected file, or a failed read. Callers cannot tell these cases apart, cannot react to one of them, and cannot word the message differently. The system error behind a failed open or read is thrown away. Opening should report what kind of failure occurred, together with the path and, where there is one, the system error number.

Right now OpenWordDocument works out a `shown` string with QDir::toNativeSeparators. It passes that string to OpenWord97, Word97From and RefuseCompound, and each of them throws Failure with a sentence that has the path formatted in. RefuseCompound picks among fixed sentences. A broken structure gives "复合文档的结构有误" under the damaged-document wording. There is a check for an encrypted OOXML package, and `WordDocument`, `Workbook`/`Book` and `PowerPoint Document` streams each get their own sentence. Anything left over is called some other program's compound file. A failed ::open only separates "is a folder" from everything else, and the errno is lost. A failed ReadAt in OpenWord97 likewise throws a bare "无法读取文档".

The root problem is that the failure carries text and no meaning. I'm changing Failure to carry an Outcome made by Outcome::failed with a Cause, the raw path, an error number and an optional detail. In the other files the same pattern is already being applied. OoxmlDocument throws NotADocument and DamagedDocument through a small Damaged helper. SafeWrite loses FailureCause and WriteFailureText and builds WriteFailed outcomes instead. Word97Document drops OldFormatText and reports Unprotect results as values. This file should follow that pattern so that every open path returns the same kind of result.

The open error needs care. I read errno right after ::open fails, before QFileInfo::isDir, because that call can overwrite errno. A directory becomes NotAFile, ENOENT becomes Missing, and any other error becomes ReadFailed with the saved number. That three-way choice must be identical here and in the OoxmlDocument constructor, since both open the file themselves. A failed fstat or a file that isn't regular stays NotAFile, as it was. For a failed ReadAt in OpenWord97 I pass errno as it stands. That is probably what the failing pread left, but ReadAt can also fail on a short read, where errno may be zero or stale. That deserves a look, and ReadFailed with a zero error should still read sensibly.

The damaged cases keep their specific detail in the outcome's detail field: "文件过大" for the size bound in both OpenWordDocument and OpenWordDocumentBytes, and "复合文档的结构有误" for a broken compound file. The detail goes in with code 0 because there is no system error. The rest of the compound refusals map one to one onto causes: PasswordToOpen for both the OOXML encryption streams and an encrypted FIB, Word95, Spreadsheet, Presentation and OtherCompound. With `shown` gone, Word97From and OpenWord97 lose a parameter. OpenWordDocumentBytes passes `name` only once, where before it passed it twice.

I'm giving Outcome the raw path and not the native-separator form. Turning the path into display text is now the job of whoever renders the outcome. That code has to apply toNativeSeparators and restore the exact sentences that used to come from here, such as the Word 95 advice to save as Word 97–2003. I still need to check that code, along with every catch site that read the failure's text or compared it with PasswordProtectedText.

Tests should check the cause and path, not the sentence. A missing path should give Missing. A folder should give NotAFile. An unreadable file should give ReadFailed with EACCES when not running as root. A compound file holding each kind of stream should give its matching cause. An encrypted Word 97 file should give PasswordToOpen. For in-memory bytes, going over MaxDocumentSize should give DamagedDocument with the "文件过大" detail and the given name as the path.